A message box raised by a window does not belong to that window. The window manager may not keep it above that window, and F1 in the box does not open that window's help topic. Message boxes should come up over the window that raised them and open its help on F1, just as forms and the other standard dialogs do.

Right now WidgetServices::messageBox builds the QMessageBox, calls KeepTitleWhole, holds a SystemDialogPointer and runs box.exec(). Nothing ties the box to the window under it. On screen it has no transient parent, so a window manager such as fluxbox can let the raising window come in front of it, and help has no owner to ask for a topic. The box has no help of its own, so F1 finds nothing. Forms and the font, file and page setup dialogs are getting ComeUpOver from Form.h, and the message box should go through the same call rather than repeat the BelongTo and setTransientParent steps itself.

messageBox takes no owner widget, so I call ComeUpOver(&box) with no second argument. It then falls back to help::RaisingWindow. If that window is null, the box belongs to nothing and gets no transient parent, which matches today's behaviour. ComeUpOver creates the native window when none exists yet, so calling it before exec() works. A test should check that a box raised from a form has that form's base window as its transient parent, and that F1 in the box opens that form's topic.